A long transfer made through HttpTransfer currently keeps the whole answer in memory, however large it is. A misbehaving or hostile server could make the process use unbounded memory. The answer should be capped at a sensible size. The cap should fit the largest legitimate download, a backup copy of up to 512 MiB. An answer over the cap should end the call as a transport failure.

Today Perform installs AppendToString as the write callback, and it appends every chunk to a std::string with no limit. HttpTransfer is the call that downloads backup copies, so it is where an oversized answer matters. I want the cap to be part of TTransferLimits, since those limits already replace the whole-call limit for transfers. I'll add max_answer_bytes, defaulting to 513 MiB: the 512 MiB the restore route takes, plus room for the members around it. Perform takes the cap as an optional argument that defaults to the size_t maximum, so HttpRequest keeps its current behaviour. The callback writes into a small sink with a cap and an over flag. When a chunk doesn't fit, it returns 0, and curl aborts with a write error.

When over is set, the body should keep none of the partial data. It should read "curl: (23) The answer is larger than N bytes", which matches curl's own error style. I compare n against cap minus text.size() so the check can't overflow. The test should pin the boundary: a cap equal to the answer size succeeds and returns the whole answer, and a cap one byte smaller fails with exactly that message. Callers that build TTransferLimits with a brace list gain a fourth field, so those places need checking.